The default speaking rate is written in two separate places in the Kokoro speaking tool. The help text shows "1" as the default for --speed. The code that runs when --speed is not given falls back to 1.0 on its own. Nothing ties these two together, so a change to one can leave the help describing a rate the tool does not use. The help should always name the same default the tool actually applies.

Right now spec() attaches the literal string "1" to the --speed option through withDefault. Separately, speak() calls line.number("--speed").value_or(1.0). These two values agree only because someone typed them to match. If one is edited, the help will quietly show the wrong default.

I'll define one float constant, kDefaultSpeed, as 1.0f, with a note that it is the manager's own rate. Both places will use it. The help needs a string, so I'll add a small numberText helper that formats a double with "%g". That prints 1 as "1", so the help output stays exactly the same. A fractional default would also print cleanly, with no trailing zeros. I'm choosing "%g" over std::to_string because to_string would print "1.000000".

The pocket-TTS tool has the same problem with its temperature default of "0.7". I'm fixing it the same way, using PocketTtsConstants::temperature. The helper is duplicated in both tools for now. It could move into shared tool code later, but that is a separate step.

A test should check two things. The help text for --speed should still read 1. A run without --speed should synthesise at the same rate the help names.